The command-line paths read the catalogue through its window-state accessor, so they depend on what the dialog shows. That includes display text and button enablement. They should read the stored configuration data directly, so that command behaviour follows the saved slots and not window presentation.

Right now listSlots and verifyConfiguration reach into ctx.catalogue.state() for the slot table. Elsewhere the catalogue is moving to a plain data view, data(), of type CatalogueData, and state() is going away. Restore now checks restoreSlotChosen and the slot's isFree() rather than scanning selectedSlotText. Delete checks the slot's isFree() instead of deleteEnabled. These two commands only need the slots vector, so they just switch to data().slots. The free-slot test in verifyConfiguration stays the same: index slot − 1 through at(), then isFree().

I am not adding a second accessor for these read-only uses. Tests that poke the catalogue for setup go through dataForSetUp(). The command code should use the const data() view. Nothing else in this file probably needs to change, but any remaining state() calls should be looked for. A test should pin down two things. The slot listing and its free-slot reporting should match the stored slots. And verify on a free slot should still take the freeSlot branch.